Some data-table rows and long call expressions in the GUI test file don't match the layout our formatter produces. This shows up in the reference-box test data (the "signal 1 less signal 2" and stereo rows), in the edf2wav process lambda, and in the export-events clip command. As a result, the format check flags the file, and anyone who runs the formatter over it gets unrelated churn mixed into their real changes. Please bring these spots in line with the formatter's output so the file is stable under formatting. Test behaviour must not change.

In the reference-box data function, each row chains several string literals with the streaming operator onto QTest::newRow. Most rows keep all of them on one line, and one row splits only before the QStringList. The formatter wants something different. When a literal is followed by another literal, it breaks the line between them. It leaves the last literal and the QStringList on the same line. The wrapped call inside the command lambda also differs from what the formatter emits: edf2wav.start with EDF2WAV_PATH and the concatenated argument list. So does the QVERIFY(command({...})) call in the export-events test. For those two, the formatter prefers to break right after the opening parenthesis or after the first argument, rather than in the middle of the brace list.

I could suppress formatting for the table with formatter-off comments, or add explicit parentheses, since the one-line rows arguably read better. That would add noise, though, and it would go against the project convention of accepting the tool's output. So I'll take the formatter's layout as it is, even where the string-literal breaks look a little odd.

The important edge case is that nothing semantic moves. The reference1, reference2 and combo-text columns must keep the same values in the same order. The command arguments, such as "--ref", "2" and ExampleRecording(), must stay identical and in the same order, and the same goes for the clip-length and pad values passed to the export. Other files may need the same pass, which is probably worth checking with the format target. For verification, the existing tests are the whole pin. referenceBoxesMatchTheCommand and the export-events comparison should pass unchanged, and rerunning the formatter on this file should produce no further edits.